Fitting a ship with its model's standard engine is spelled out separately wherever a ship is made: here in FillNewShip, and again when the first ship is created. The engine store repeats the same field copy. Ships should get an engine one way everywhere, so the copies cannot drift apart.

FillNewShip checks whether g.Engines contains md.StdEngine. If it does, it copies Thrust, FuelUse, Maker and Name into the ship's engine fields. If it does not, the ship keeps whatever engine it already had. CreateFirstShip has the same block, and BuyEngine copies the same four fields. I am moving this into the catalogue code as FitEngine for the plain copy and FitStandardEngine for the lookup with its guard. Each caller then makes one call. FitStandardEngine takes the Game as const, so the lookup cannot change the catalogue.

EngineValue has to stay out of the shared copy, because BuyEngine sets it from PriceFactor on its own and ship creation does not touch it. The include in this file moves from flight/Fleet.h to flight/Catalogues.h and flight/OwnShips.h, matching the header rename elsewhere. A test should pin down two things. A StdEngine outside the catalogue leaves the ship unchanged. A valid one copies all four fields and leaves EngineValue alone.